Each time the warp pens are made, every power of 255 their shading needs is computed from scratch, even when the pens are the same size as last time. Those long double powers are slow, and for one pen size they are identical for every seed. A user who makes many pen sets at a fixed size therefore pays this cost over and over. Pen making should remember the powers across pen sets of the same size and compute only the ones it has not seen before. The output must stay bit-identical to a fresh computation.

Today BuildDenTables works as a one-shot. It rejects the table route when any positive channel has a divisor other than 1, or when the span of squared distances, (W-1)² + (H-1)² + 1, exceeds kMaxDenIndex. Otherwise it zero-fills an int32 index in StampScratch slot kDenIndexSlot and marks each needed d² with 1. It counts the marks in 256 chunks, numbers them, and carves a values block plus a d² list out of slot kDenValueSlot. Then it computes powl(255, sqrt(d²)/diag + 1) for every marked entry. Both scratch slots are rewritten on the next call, so nothing survives from one set of pens to the next. Yet the header comment already says d² alone decides k, so the powers depend only on the pen size (through diag) and not on the seed. That reuse is what I want to capture.

I will keep the powers in the context, in a PenPowerCache that holds width, height, diag, span, a count of known powers, a capacity, and two ScratchBlocks for the index and the values. The index encoding changes: 0 means unknown, a positive value is the position in values plus one, and -1 marks an entry needed in this call but not yet known. The marking pass now writes -1 only over a 0, using a relaxed atomic load then store. A race between threads can only write -1 twice, so it is harmless. The counting pass counts negative entries, and first[0] starts at cache.count, so new powers are appended after the old ones. DenTables::Get subtracts one, and its pointers become const.

The cache is valid for a single (W, H, diag, span) key; a different key frees it. I considered keying it per size to serve several sizes, but that complicates memory for little gain. When span is 0 I fill the index with zeros and record the key. The values array grows to max(total, 1.5 × capacity). I copy the known values into a fresh ScratchBlock and exchange the two with a new Swap, since Get gives no guarantee that contents survive a grow. The d² list of the new entries only lives for the call, so it keeps slot kDenValueSlot. Slot kDenIndexSlot becomes unused and goes, and the slot comment in the stamping header needs updating to match.

Failure paths must never leave a half-filled cache. If any allocation is refused, I call cache.Free() before returning false. The power loop runs on the pool, and an abort can leave chunks undone. So after it I check ctx.AbortRequested(), free the cache and return false if set. Otherwise a later call would read garbage as a known power. I only commit cache.count = total after a complete run. W and H become int32 to match the cache fields, and the products are widened to int64 explicitly. The step that renumbers the -1 entries writes index[i] = ++at, which gives the position plus one.

I also want to check two things. First, that AbortRequested is the right signal for pool.For cutting work short. Second, that comparing diag as a long double is exact enough. It is derived from W and H, so equality should hold. The unused comment block above ShadeWarpPens can go as well.

The test has to pin down that reused powers equal freshly computed ones. In PensEqualTheLiteralConstruction, for each size, I will make pens with seed 5, free them, then make pens with seed 99 and compare against the literal construction. The second call then runs on a warm cache that is partly filled by a different seed. Sizes change across the loop, which also exercises the invalidation path.